When a Game Gear palette file is read as a Master System palette, nothing notices. Its bytes are decoded as if they were colours. The tools should be able to find the first byte that cannot be a Master System colour, so the mix-up can be reported instead of producing wrong colours without any warning.

Today DecodePaletteBin takes a palette file and a PaletteFormat. For a Master System file it treats each byte as a colour, and nothing checks whether a byte could actually be one. A Master System colour byte uses only the low six bits. Game Gear colours are 16-bit words, and their low bytes often have bit 6 or 7 set. So a byte with either bit set is a strong hint that the file is really Game Gear data. I want a small query beside DecodePaletteBin that returns the position of the first such byte, or nothing if every byte is clean. The caller then decides how to word the warning.

The test is a simple mask of each byte against 0xC0. It returns a std::optional<std::size_t>, which needs <optional> and <cstddef> in the header. Returning a position rather than a yes/no answer lets a message point at the offending byte. I am not making DecodePaletteBin throw, because some Game Gear files may happen to contain only clean bytes and would still slip through, so this stays a hint. An empty file gives nothing back. Tests should check an all-clean file, a file where the first bad byte comes late, and the bit-6 and bit-7 cases each on their own.